The popup notice can play an "Alert.wav" sound that sits beside the program, but it cannot show a moving picture. When an "Animate.avi" file sits beside the program, the notice should play it in a loop at the left of its message. Without that file, the notice should look as it does today.

Today TDlgPopupForm has an AlertPlayer that is created lazily the first time Alert.wav exists. FormResize sets lblMessage to start at x=10 and fill the width. For the animation I follow the same lazy pattern. The header gets a QVideoWidget Animator and a QMediaPlayer AnimationPlayer, both null until first needed. It also gets private StartAnimation and StopAnimation, with StartAnimation returning false when the file is absent. That return lets a caller tell "no file" apart from "playing". A file the player cannot decode should just leave the box empty, with no prompt. The player loops without end.

A few other places have to change with it. ShowPopup starts the animation and then calls FormResize so the layout matches. Close stops the animation before hiding. FormResize places a 40-pixel box at the left and shifts the message right, but only while Animator is shown. I also prefer the FFmpeg backend unless QT_MEDIA_BACKEND is already set, probably because GStreamer without its plugins can crash the program. Tests should show that with a small AVI present the animator is visible and the message moves right. Without the file, the layout should stay the same.